`scenara render` only accepts scene files (.X2). Anything else, a project (.P3) included, is refused with "only scene files (.X2) can be rendered here". That leaves no way to check a project's output headless. A project's scene-sequence track switches scenes over time, and today that can only be seen through the interactive player. The render command should also take a .P3 and write the frames that playback would show at the requested times, so switching and timing can be checked in scripts and CI. The usage text should say that both kinds of file are accepted.

Right now HeadlessScene keeps a private Parts struct holding a device, a Context, SearchPaths, a texture list, an alpha stash and a CScene. Open builds all of that by hand. It creates the EGL device and fills in the paths, including SCENARA_MEDIA_PATH. It adds the mesh services and the scene materials, then makes the scene current. It loads the file with LoadSceneFile and finally sets the Z and specular render states. Draw sets the scene time, calls RenderSceneFrame and reads the target back. All of this duplicates how the program wires up a scene, and none of it knows about projects. Nothing here knows how to load a .P3 or follow its scene-sequence track. That is why the extension check rejects everything except ".x2".

I'd rather not teach Parts about projects. A ProjectSession already wraps opening a scene or a project, the current scene, the textures, the paths and saving. So HeadlessScene becomes a thin holder of one ProjectSession member. Open asks the session for a headless device and then opens the path with the warnings pointer. Ctx, Scene, Textures and Paths forward to the session, with Scene being whatever scene is current. Save goes through the session's SaveScene, and Draw becomes Seek plus DrawAndRead. The destructor can be defaulted because the session owns teardown order now. RenderedFrame moves out of this header, and the render header includes the session header instead. I should check that DrawAndRead still does the work that Open used to do before the first frame. That means the render-state setup, and the frame presentation now that the demo drawer no longer calls Present inside DrawFrame.

The interesting part is the frame loop in RenderSceneFile. A scene can just be seeked to each frame's time. A project's scene switching is driven by playback, so seeking every frame might not reproduce what the player shows. So for a project I seek to the first time and call Play, then Advance by 1/fps on each later frame. Playback presumably caps a single frame's delta at kMaxFrameDelta. If the step is longer than that cap, advancing would fall behind real time. In that case I fall back to seeking each frame, which keeps frame f at request.time + f/fps. Plain scenes always take the seek path.

Edge cases need care. The fps check in RunRender already rejects non-positive values, so step is finite. When only one frame is asked for, the loop only seeks and plays once and never advances. Errors from the device or from opening the file become the returned Error. The device error keeps the input path and takes the reason from the session's status. Warnings about partial loads have to reach the caller through the session's Open. The old code kept drawing a partially loaded file, and I need to confirm the session does the same.

Other places need updates. The usage text in RunRender, the CLI command table and the header comment should all say FILE.X2|FILE.P3. The header doc for RenderSceneFile should explain that a scene seeks while a project plays. Session() is made public so RenderSceneFile can drive the session.

Tests should show that a .X2 still renders the same pixels at a given time. A .P3 with a scene-sequence track should show its scene switching at the right frame when rendered at a normal fps. A large step, longer than kMaxFrameDelta, should still land on the scene for each requested time. Other extensions should be refused with the new message. Save should still write the current scene.